Turning on sorting in the album list freezes the window for seconds when the list is very large, on the order of a million records. During that time nothing repaints and the user cannot tell whether the application has hung. The sort order should be worked out away from the window's thread while the list keeps showing its rows in the old order. When the order is ready it should be applied in one step, with the same result as before: paths in case-insensitive text order, and the sort call should still return the order it used.

Today `setSorted(true)` on `AlbumListModel` works out the path order, probably through `pathOrder`, on the caller's thread, which is the GUI thread. Comparing tens of thousands, or a million, path strings without regard to case is slow enough to block painting. `pathOrder` is already a static function that takes a record list and returns a vector of indices. That makes it a good piece to run elsewhere: it needs only a copy or a stable view of the records, not the live model.

I don't want the model to spawn threads or depend on a thread pool itself. That would be hard to test, and it would tie the model to how the window schedules work. I plan to give `setSorted` a second argument: a runner that takes a `std::function<void()>` of work and is responsible for running it and waiting until it finishes. The window can hand the work to a worker and keep the event loop spinning meanwhile, which lets paints read the model. The model runs only the order computation inside that callable. It must not touch its own row state until the runner returns, and only then does it apply the new order, presumably bracketed by a reset or layout change. `setSorted` returns the order vector so callers and tests can check it.

Two edge cases need care. Reads such as `path(0)` and `rowCount()` happen on the main thread while the worker sorts, so the work must operate on data it owns, or on records the model does not mutate until the runner returns. Otherwise the reads race with the sort. The records themselves must not be reordered in place; only the applied order changes afterward. Turning sorting off, or having nothing to sort, presumably doesn't need the runner at all, and that path still needs a look. The window code that calls `setSorted` also has to change to supply a runner that keeps the UI responsive.

The test uses 50,000 records whose paths are a scrambled permutation (i*7919 mod n). The runner it supplies starts a `std::thread` and busy-reads the model until the work is done. The test should pin down several things. The work ran off the main thread. The rows read unchanged during the work, and at least one read happened. The returned order has the full size. After sorting, the first and last rows are the lowest and highest paths. Every row matches the record at the returned index.